The scale dialog, like the rest of the Windows front end, runs on process-wide globals: it reads the canvas view, UI font and DPI from them, and it reaches the panel and canvas to apply a scale. It also registers its window class with no check, so a second start in the same process fails. Because of this the program cannot be torn down and started again within one test process, and tests cannot get a fresh instance. The dialog should work against the state of the application instance that owns it, and it should survive a restart.

Today ScaleDialog::create calls RegisterClassA directly and returns 0 when that fails. A second registration of the same class name fails, so a restart in the same process cannot create the popup. The dialog also reads theCanvas.uiFont and uses uiPixels for sizes. The window procedures reach theScaleDialog, theCanvas and thePanel as globals. applyScale mixes three jobs in one place: it reads the edit, it mutates theCanvas.view through applyScale, and it drives thePanel.showScale and theCanvas.invalidate. With that much coupling the dialog cannot belong to a per-instance App.

I want the dialog to stop knowing about the canvas, the panel and the view. It should deal only with its own window. Everything it needs comes in from outside. create takes the font and DPI as arguments, plus a creation pointer that goes into CreateWindowExA. show(scale) and followView(scale) take the current scale instead of reading theCanvas.view. placeControls(dpi) and controls.add/place take the DPI explicitly, and scaled(..., dpi) replaces uiPixels. The old offerCurrentScale helper becomes a member, offer(scale). For class registration I use the shared registerClassOnce helper, which also accepts ERROR_CLASS_ALREADY_EXISTS, so a second start still succeeds. Subclassing the edit goes through the shared subclass helper.

applyScale is split up. The dialog keeps typedScale(), which returns offeredScale when the edit still holds the offered text and otherwise returns typedValue of what was typed. It also gets hide(). The actual apply step moves out to applyTypedScale(App&) in the commands code. That step must keep the current behaviour. A non-positive value beeps and re-offers the current scale. A valid value hides the dialog, asks the panel or strip to show the new scale, and invalidates the canvas. The asking matters because a dialog that was dragged away uncovers nothing when it closes. I could have left the orchestration inside the dialog and handed it an App reference. That would keep the dialog tied to the canvas and panel, and the point here is that it should not be.

The procedures need the owning App. In scaleDialogProc I attach it on WM_NCCREATE from the creation pointer and look it up with findApp. Messages that arrive before the attach, or for which no App is found, fall through to DefWindowProcA. WM_CLOSE now calls app->scaleDialog.hide(). The OK command goes to applyTypedScale. scaleEditProc is a subclassed control procedure, so it never sees WM_NCCREATE. It gets its App through appOf(window), which probably resolves it through the parent popup. I still need to check that appOf works for a child edit and not only for top-level windows. onDialogPaint takes the App to get app.font and app.px.

Outside this file, the header needs new signatures and an isOpen() helper. The main window has to pass its font, DPI and the App pointer into create. The call sites of show, followView and placeControls must pass the scale or DPI. applyTypedScale has to be written. The test harness switches to app() accessors and restartProgram, which destroys the main window and builds a new App. That restart is exactly the case the registration fix covers.

Tests should pin down several things. A restart within one process creates a working dialog. Enter and OK both apply a typed scale and hide the dialog. An unchanged edit applies offeredScale exactly, not a value re-parsed from the rounded text. A bad value beeps and re-offers the current scale while the dialog stays open. A wheel notch updates the offered scale unless the edit has focus and holds a typed value. The scale button shows the new scale after the dialog applies it.